The world maker's object catalogue is missing many pieces. The walls list starts with an empty slot where the peg brick belongs, because the game never makes it. The plain brick wall pieces, net, rope and sign are also absent. The misc. list has only thirteen entries and lacks the trinkets, gems, furnishings, pictures, lights and other scenery. The magic list lacks the band-aid. Builders cannot place these objects from the catalogue. Each list should hold the full set, in the expected order, and the loading bar should count what is actually built.

Today BuildObjectCatalogue adds nothing to the walls list before it steps to kCatalogueFirstWall. The comment says as much: the first wall piece is the peg brick, and the game does not make it yet. After the weapons, the walls list gets LivePine and LivePineSmall, five Shrub variants, and then a run ending in Flowers, which makes 20. AddMisc adds Money, Bed, two DrawBridge directions and a short scenery run, for 13. AddMagic starts with the potions and ends at 24. Each list runs from the last prototype made back to the first. That is why the test expects Walls to go from "Flowers" to "LivePine", and Misc from "Flowers" to "Money".

The wall pieces need real types before they can go in. PegBrick, FrontWallBrick and SideWallBrick become stored subclasses of Peg, FrontWall and SideWall. Wall also gets its own Clone, which carries the walk-through, see-through and locked flags along with the object fields. Placing from the catalogue probably works by cloning the prototype, so without this a placed wall could lose its flags. That path still needs a look. Misc grows to include Whistle, Trash, SnakeSkin, Gem variants, furnishings, lights, Picture variants and SpriteTest at the end. Magic gains BandAid at the front. I keep the construction order deliberate, because order decides both the head and the tail of each list.

Two points are easy to miss. Adding PegBrick before the first step means the walls count at that step is 1, not 0, and it stays 1 through the weapons step. The misc. total also depends on kPictureVariants. By my count, 52 entries implies six picture variants, so a change to that constant would move this test. The new headers for trinkets, furnishings and resources have to be included where the catalogue is built.

The test should pin the new shape exactly. Walls should hold 26 entries, head "Flowers", tail "PegBrick". Misc should hold 52, head "SpriteTest", tail "Whistle". Magic should hold 25, head "TokenTaker", tail "BandAid". The other lists stay unchanged. The loading-bar test should record the per-list counts at every progress step: 1 wall at the first two steps, 26 from the rest-of-walls step on, and 52 misc. and 25 magic at their steps. That catches both a wrong order and a step taken before or after the wrong build.